Closing the announcements dialog while it is still fetching an ad image from the server can crash the application or touch a freed connection. The sender form has the same problem if it goes away mid-send. Both windows should close at any moment, with the background work finishing cleanly.

Right now `Tacilisreklam` owns its cloned connection through a `std::unique_ptr` in `con`. `REsimGoster` hands a raw `TSQLConnection*` to the `Async` worker, and the comment assumes the dialog outlives the read. That assumption is wrong. If the user closes the dialog, `con` is destroyed while the worker still opens, queries and finally `Close()`s the connection through the dangling pointer. `GonderenForm` has the same raw-pointer pattern in `gonder`.

I'll make `con` a `std::shared_ptr` in both headers. Since `Clone()` returns a unique pointer, I initialise from `Clone().release()`. The worker lambda captures its own shared copy, so the connection lives until the worker is done. The scope guard can then reference that captured copy, and `TServerMethods1Client` gets `baglanti.get()`. Keeping the unique pointer with a blocking wait in the destructor would freeze the UI, so shared ownership is the better fit.

The UI continuation is a separate risk. `Tacilisreklam` already holds an alive flag, which probably guards its callback. `GonderenForm` needs its own `m_alive`, cleared in the destructor and checked first in `Await`, so it never calls `MesajGoster` on a dead form.

A test should close each window while its request is pending. It should then check that there is no crash, that the connection is still closed by the worker, and that no message appears afterwards.